The startup watcher only says when a program's window was mapped and when it first showed something other than black. It cannot tell a program that draws a black first frame from one that draws nothing at all. A program whose first screen stays black holds the watcher until the full timeout. It also reads the window back from the server every couple of milliseconds, and that load can distort the timings it is measuring. I want it to also report when the program first drew into its shown window, even if that frame is black. It should stop waiting soon after a black first frame, say in the output when the first screen is black, and put far less load on the server while watching.

Right now the main loop runs until the timeout or until `shownAt` is set. On each pass it walks the new top-level windows that are viewable and at least 64 by 64. It records `mappedAt` the first time it finds one, then calls `ShowsSomething` on that window's client, which reads the pixels back. The loop sleeps 2 ms between passes, so a window that is still being set up gets read back hundreds of times a second. Nothing else tells the watcher whether the program has drawn. A window that stays black is indistinguishable from one that is still blank, and the loop waits out the whole timeout.

The server already knows when a drawable changes, through the DAMAGE extension, so I want to use it. I query it once with `XDamageQueryExtension` and keep the event base. For each new top level I find the client with `ClientWindow`. If that client has a `WM_CLASS` property, I create a damage object on it with `XDamageReportNonEmpty`. The class check matters because a window manager's frames have none, and damage on a frame would fire for decorations the program never drew. I create the damage as soon as the window exists, before it is mapped, so an early draw is not missed. I keep a set of watched clients so I create only one damage object per window.

When a DamageNotify arrives, I record `frameAt` the first time the damaged drawable is viewable, and set a flag that drawing has happened. Then I call `XDamageSubtract` so the server reports the next change. Readback now runs only when that flag is set, and at most every 10 ms. I could have kept polling and only slowed it down, but that still misses the first-frame time and still reads back windows that have not changed. If the server lacks DAMAGE, the flag stays true, readback falls back to every 50 ms, and no first-frame line is printed. I also need the event queue drained each pass with `XPending`/`XNextEvent`, which the loop never did before.

The stopping rule changes too. The loop ends when a picture is seen and a frame has been recorded, or immediately on a picture when DAMAGE is absent. If a frame came but no picture, the loop gives it 1500 ms more and then moves on instead of waiting out the timeout. A picture seen before any damage event is recorded keeps the loop going until that event arrives. That is deliberate, because the first-frame figure is what I want. I also collect all shown windows in a pass and check each one. Previously the check ran per window inside the walk.

The output gains a "first frame after" line, printed only when DAMAGE is available. The "first picture" line gets a note, "(its first screen is black)", when there was a frame but no picture. A small lambda formats the milliseconds so the "(never)" handling is written only once. Other places probably need updating. The build probably has to link against libXdamage, and bench/startup_memory.sh may parse these lines, so I need to check both.

To test this, I would use a program that maps a black window and draws a picture later. Its frame time should come before its picture time. A program that only ever draws black should end about 1.5 s after its frame, with the note printed. A run without DAMAGE should behave as before, minus the frame line, and the window manager's frames should never produce a frame time.